The per-step move work and the multi-tool pass still take the whole Session, so their tests must build and reach through an entire session. They should work from a narrower bundle of the records they need, made once with each run pass. The test should follow suit.

Today StepWork takes a Session and pulls its Nc, Run, Defs, Control and RunView from it. It builds its own NcPassRecords by value through NcPassOf, and it publishes frames and updates the position through session-level helpers. MultiToolPassOf also takes the Session and gathers a long list of fields. So every piece of per-step work is tied to the full session. I am adding a MoveStepRecords member to RunPass, built in its constructor by MoveStepRecordsOf(session, *this). StepWork and SimulateMove will take those records. MultiToolPassOf will take the same records instead of the session. StepWork's Records becomes a reference to the pass's own Nc.Records rather than a copy. I considered handing the pieces in one at a time, but that would spread the session's shape across every caller.

The Step member is built last in the RunPass constructor's initializer list. The plug-in tool hook now captures this so that CutWaitingSteps can work on Step. The callers in RunMoves and the NURBS run change to pass S.Pass->Step. In this test, only the call changes, and it needs move_steps.h included. The test should still check that the multi-tool pass gives up once Control.Abort is set. That only holds if the records reach the session's real Control rather than a copy, and that is worth confirming.